Two test files each carry their own copies of the same helpers: the expected DLL-version log block, the typed lookup of a named window control, the reader for the log box text, and the check for whether a library is already loaded. These copies can drift apart. One shared definition is wanted so that every test checks the window the same way.

Right now this test file defines kOpenBlock, IsLoaded (a dlopen with RTLD_NOLOAD that closes the handle again), a Control<T> template that calls qFatal when findChild misses, and Log, which reads the "Text3" QPlainTextEdit through LogText. The other test file has exactly the same four. If the expected open-block text or the lookup changes, one copy will probably get missed. I will move these into a shared window_access.h and include it in both files. I will keep Click local to the other file, since only that file uses it.

The helpers move unchanged. That includes qFatal on a missing control and the Japanese open-block literal with its exact CRLF and full-width spacing, so the assertions keep their meaning. The header still needs a check that it brings in dlfcn.h and the Qt and log-box headers it relies on, and that its definitions do not clash across translation units. Probably that means inline functions and an inline const for the string. The existing tests should pass unchanged.